In the subtitle table, pressing Enter before any double-click opens the time range of the first row in the cell editor. If the last click was in the time column, it opens the time range of whichever row the user has moved to. Users who press Enter want to edit the subtitle text, as they would by double-clicking it. Enter should always open the current row's subtitle text, and F2 should do the same, because that is the usual key for starting an edit.

Today onTableKeyDown opens the editor on Enter only when both tableHit.item and tableHit.subItem are non-negative. openCurrentCell then loads whatever column the hit record names. The tests show what this leads to. Enter before any double-click opens timeRangeOfRow(0), and after a hit on column 0, Down followed by Enter opens timeRangeOfRow(4). So the column the user last touched decides what Enter edits, and that is rarely the time range.

My plan is to handle VK_RETURN and VK_F2 in the same case. I break out when current.item is negative, and otherwise I force current.subItem to 1 before calling openCurrentCell. Setting the hit record itself, rather than passing a column to the editor, keeps the writeback path consistent. cellEdit.editorLoaded and writeBackTarget then agree with what is in the box, and Up/Down keep moving the same record. The editor should now read its text through rowCell, and write back through writeCell, instead of touching subtitleTable() cells directly. The table looks like it is moving to a virtual list driven by the row data: the import test now watches LVM_SETITEMCOUNT instead of per-row inserts. So setCell on the control would no longer be the source of truth.

For the tests, I generalise the first-row case to loop over Enter and F2. Each iteration resets tableHit to its default and expects "第一句", with the key name as context. In the Up/Down table, the column-0 case now expects "第五句". The cleanup in AnEmptiedEditorIsWrittenByEnterOnly restores row 2 through app::writeCell, so the stored row changes and not just the control. The existing cases still matter: Up from row 0 opens nothing, and Down past the last row opens an empty editor. Those should keep passing, because I only skip opening when item is negative.